The test fixture media folder has a background, sprite sheet, fonts, sounds and a text table, but none of the 36 level pictures. Any test that needs a level picture has to make one by hand, and so the "complete" fixture is not complete. The fixture should include all three sets of twelve pictures, built in a predictable way. A test should also be able to leave any one picture out, as it can already for other media.

At present writeFixtureMedia writes each asset straight into `folder`/media. Each write is guarded by `wanted(name)`, so a test can list files in `missing` to leave them out. The header says there are no pictures and points to writePicture. That function makes a 600 x 450 picture from a seed, in the format its name asks for. Encoding 36 JPEGs for every fixture folder would be slow, because many tests probably build a fresh folder. So I want to encode them once per test run into a temporary folder from mkdtemp, held in a function-local static, and copy them over each time.

I name the pictures "b", "p" or "w" plus the number plus ".jpg" for sets 0 to 2. Picture N of set s gets seed 12·s + N, so each of the 36 is distinct. fixturePictureName must be public so tests can name files in `missing` and compare pictures. The static folder needs cleanup, so I register std::atexit to remove it. If mkdtemp fails, `made` is empty and the writes go to the root, so that case probably deserves a second look. The header comment needs updating to say what the pictures are. Tests should check that all 36 files appear, that a name in `missing` is skipped, and that each picture matches writePicture for its seed.